The result-list tree test switches the process time zone itself, with its own calls that set TZ and call tzset. Other playback tests already need the same setup. Tests should share one way of choosing a zone, so that a zone change made by one test does not differ from, or leak into, the others.

Right now initTestCase sets TZ to Europe/Berlin and calls tzset through <ctime>, and cleanupTestCase puts it back to UTC the same way. This test checks local-time strings across midnight and on clock-change days, so the zone is the thing under test. Copying the putenv/tzset pair into each test invites drift. One copy might skip tzset, or a future change to how the zone is applied, for example something Qt also caches, would have to be made in every test. The playback fixture header under ../video is already being pulled into other tests for shared helpers like Rec, so I'll route the zone switch through its UseZone and drop the direct <ctime> include.

This assumes UseZone really does the putenv plus tzset, or something equivalent. That needs a check in the fixture before I trust it. The Berlin and UTC choices stay as they are. The test still has to prove that TimeText output follows the zone set in initTestCase, including the DST transition days.